Loading a memory stream from a file today opens whatever path it is given. A FIFO hangs waiting for a writer, a device like /dev/zero can grow without end, and a huge file is read whole. The load should refuse anything that is not a regular file of reasonable size, fail at once with an error naming the file, and leave the stream's contents as they were.

Today TMemoryStream::LoadFromFile builds a TFileStream with fmOpenRead and hands it to LoadFromStream. Nothing checks what the path is. Opening a FIFO for reading blocks until a writer appears. A device or a sparse oversized file is read in full. The helper ReadFileBytes already does what I need: it refuses a FIFO, device or socket with kNotRegularFile, a folder with EISDIR, and a file over a given maxSize with EFBIG before holding it. So I read through it instead of opening a TFileStream. I set a cap far above any component or chart file, 256 MiB, as a constant next to the class so tests can use it. On failure I raise EFOpenError "Cannot open file "<name>". <reason>", mapping kNotRegularFile and EFBIG to readable reasons and anything else to strerror. Only on success do I call SetData, so a failed load leaves the old contents.

The test should feed a FIFO, /dev/zero, a folder and a sparse file one byte over the cap. Each message must name the path, and the stream must keep its four bytes. The FIFO case runs under a timeout, and on timeout it opens a writer so the test can end. Finally a small regular file must still load correctly.